When two elements in the model share a GUID, asking for records by that GUID can return the second element's type instead of the first's, depending on what was asked just before. The same GUID should always give the first element's answer, in any order.

FindElement first tries the element after the one it found last, through the thread_local `next`, and only then turns to the index. With duplicate GUIDs, asking for GUID 1 twice in a row breaks this. The first call returns elements[0] and moves `next` to 1. The second call sees that elements[1] also carries GUID 1 and returns it, so the type comes from the wrong element. The fast path is only sound when GUIDs are unique. The code can already tell this, because indexByGuid then holds as many entries as there are elements.

So I am moving that size check ahead of the fast path. When the sizes differ, I go straight to ModelerAPI::Model(model).GetElementIndex, which probably gives the first match, and turn its 1-based index into a pointer. I leave `next` alone on that path. Otherwise the behaviour is unchanged. The test gains a case with elements {1,1}, {1,8}, {2,3}, asked in the order 1, 1, 2, 1, and every ask for GUID 1 must give type 1.